The mood picker dialog's header exposes its internals. The grid, both buttons, the picture list, the selected index and the drawing and cell-selection handlers are all public fields and methods under legacy names such as DG, btnSelect and DGDrawCell. The entry point takes a bare X and Y. Callers and tests reach into these internals to work the dialog. I want a small public surface: a static call that takes an anchor point and returns the chosen index, a prepare step, and a read-only accessor for the choice. Everything else should be private, with conventional names.

Today the dialog's static Execute takes the owner, separate X and Y, the current index and the picture list. It builds the form, calls Prepare, runs exec and returns the public Selected field. The dialog does its own cell painting and decides which cells may become current, through DGDrawCell, DGSelectCell and a private HoldsPicture. It wires those into callbacks on a PictureGrid that has no knowledge of pictures. Because DG, btnSelect, btnCancel, PictureList and Selected are public, the tests drive the grid through form->DG and use helpers such as CellOfPicture and PictureNumber.

The grid is being rebuilt on a shared CellGrid, and it now knows its pictures, draws them and refuses cells without one. That leaves the dialog with nothing to draw or veto, so the drawing and selection handlers and the stored picture list can go. I fold X and Y into a QPoint anchor and rename Execute to Choose. I keep Prepare public, because the tests open the dialog without its own event loop. I add an inline Chosen() getter so the tests can still read the result. The fields become private with trailing underscores. The double-click hook becomes OnGridDoubleClicked, which receives an optional GridCoord. It probably does nothing when the cell is empty and otherwise behaves like OnSelectClicked.

For tests to reach private widgets, I give the grid and the buttons object names (pictureGrid, selectButton, cancelButton) and find them with findChild. The dialog's object name becomes moodPickerDialog. Every caller of Execute needs updating to pass a QPoint. The tests should confirm three things: the preselected picture is current, a double click on a picture closes the dialog with that index, and Cancel or closing the window returns the original index.